Opening a portfolio file has several rough edges. A file saved by an editor that adds a UTF-8 byte-order mark is refused as undecodable. No size limit is enforced, so a huge file or a single enormous text is read in full before anything complains. A title that is a number or a list is reported as an "empty title", which misleads the user. An empty desired end date is saved as "", reopens as null, and saving again changes the file. Errors also carry only fixed English text, so the window cannot word them in the user's language.

Today the thorough path parses the text with the JSON library and hands the result to `Portfolio::from_dict`, while the plain file reader handles what the program itself writes. A leading EF BB BF is rejected as a decode error by both. `load_from_json` refuses only a file larger than the available memory or one that does not start as an object. In `validate_own_values`, any mistyped title falls into the same branch as a blank one. The file writer's `date` writes any engaged `DateText`, including an empty one, as a string. The reader turns that into null, so the second save differs from the first by exactly that field.

For the limits, I give `load_from_json` a `PortfolioLimits` argument with a default. A file over `max_file_bytes` is refused from its size alone, before any read, with a `FileTooLargeError` whose code is `file_too_large` and whose message names the limit in readable units, such as "512 MiB" or "100 B". For texts, checking after the library has parsed would be too late, because the big string would already be built. So the document path first runs a cheap pass that finds quotes and skips backslash pairs. The plain reader checks the same length at the closing quote and for each key. Both measure bytes as written between the quotes, escapes included, so the two readers agree cheaply, and both throw the same "A text in the file is longer than …" message. Keys count too, which is fine because the longest key the format uses is short. If the scan meets an unterminated string, it measures to the end of the text and, when that is within the limit, leaves the real error to the parser.

For the byte-order mark, I strip exactly one mark, and only at offset zero. A second mark, or a mark after a space, still fails to decode. A file holding only the mark is still a decode error. The tests should pin all three cases, plus a normal file with a mark loading with its name intact.

For titles, a mistyped title that is not null now gets its own message: "An item has a title that is not text: " followed by the dumped value, shortened like labels are. A null title stays "empty title". The content-order test and the error table change their expectations to match. The writer's `date` writes null for an empty date, which is the one form of no date. The full-file test can then require that saving the reopened file reproduces the expected bytes exactly, and that `to_dict` already holds null there.

For localisation, `PortfolioError` gains a `PortfolioRule` and named values, such as "item" for the label and "limit" or "value" where they apply. The values sit behind a shared pointer so that copying the exception cannot throw. The English messages stay unchanged. Structural faults that no edit can cause stay `other`. The `breach` helper keeps each validation throw to one line.

The test harness should compare the plain reader against the new document-reading entry point rather than `from_dict` on parsed JSON, since the prescan and the mark stripping live there. The label-shortening test currently uses a 10 MiB title, which may now trip the text limit, so it should use `max_text_bytes` itself. A sparse file resized to one byte over the default limit exercises the size refusal without writing half a gigabyte. A per-rule table should check each rule and its values.